Under Wayland the compositor places windows, not the program. Remembered window geometry is still handled as if the program could place windows anywhere. A place saved under X11 should therefore not be applied under Wayland. No place should be saved there either, because none is known. The remembered size and maximized state should still carry over. Opening the same settings under X11 afterwards should work as before: with no stored place, the window opens at the remembered size.

The geometry tracker currently assumes every configure event carries a position. Maximized state comes only from a boolean flip, and fullscreen is not covered at all. Under Wayland, configure events report no place, so a remembered X11 position would be handed back at startup even though the compositor ignores it. Worse, a position could end up saved that the program never knew. I am making the position optional throughout. The backend gains a `places_windows` query, and startup drops the remembered position when it is false. The tracker now takes `WindowStates` (maximized, fullscreen) with each configure, plus a `states_changed` event. That lets it work out the normal size from state events instead of from where the window stands.

Another option would be to keep separate remembered geometry per display server. That adds configuration for little gain: size and maximized state are meaningful on both. So I keep one record with an optional position, and each side uses what applies to it.

The startup test must pin the round trip. Under X11, save a place, a size and maximized. Open under Wayland with work areas set: the restore spec has no position but keeps size {1000, 700} and maximized. Then report a geometry with no position, size {1100, 750}, not maximized, and exit. Reopen under X11: the position stays absent, and the size and maximized flag are Wayland's. The test backend needs a `set_places_windows` setter, defaulting to true. The tracker's unit tests probably need reworking into event sequences covering states arriving before or after the maximized size.